The CLI test suite now also runs on Windows under Wine. There, the test checking that progress bars appear on a terminal and stay hidden with --quiet cannot work, because the child process gets no console to draw on. The test should be skipped on Windows with a clear reason, not fail.

ProgressOnlyOnATerminalAndNotWhenQuiet calls RunCliOnTerminal to run "process --remove-duplicates --smooth" on the input. It then expects each phase's caption on stderr, such as "Duplicate Record Removal - Phase 1 of 2 - Searching for duplicates". The test depends on a pseudo-terminal. On Windows under Wine the child has no console, so the bars never draw and the caption checks fail. That failure is not a product bug. The terminal helper itself probably needs a look on Windows too.

I follow the pattern already used in the other test files, including the similar bar test for --jobs. The test starts with a GTEST_SKIP inside an _WIN32 guard, with a message naming the missing console. A skip keeps the gap visible in test reports, which dropping the test at compile time would not. Building a Windows console fake is too much work for this. POSIX behaviour is unchanged.